The CurrentZoneBias test only checks itself against Qt's idea of the current UTC offset. It uses whatever zone the test machine happens to be in, and that is usually UTC, so a sign error or a dropped half-hour could pass unnoticed. The test should pin known biases for a zone ahead of UTC, one behind it and UTC itself. It should give the same answer on any machine at any time of year and leave the environment as it found it.

Right now the CurrentZoneBias test computes the expected value from QDateTime::currentDateTime().offsetFromUtc() divided by 60 and negates it. That makes it a mirror of the implementation's own reasoning. If both sides agree on a wrong convention, the test still passes. It also only exercises the machine's zone, which on build hosts is probably UTC, where any sign mistake vanishes. I want fixed expectations, with the bias as the minutes UTC is ahead: -330 for India, 300 for US Eastern standard time, 0 for UTC.

To get those without depending on installed zone files, I'll set TZ to POSIX rule strings ("IST-5:30", "EST5", "UTC0") and call tzset() before each check. These rules have no daylight-saving part, so the answer doesn't change with the date the test runs. The half-hour zone is deliberate, because it catches code that divides hours and loses minutes. I'll put the rule in the failure message so a mismatch says which zone broke. This only works if CurrentZoneBias reads the C library's zone state after tzset rather than a cached value. That still needs a look; a Qt cache of the system zone would make this test fail.

TZ is process-wide, so the test has to restore it afterwards. Otherwise the date-text tests and others could see a leftover zone. I'll copy the old value into a std::string before changing anything, because the getenv pointer may not survive setenv. At the end I'll put the old value back, or unset TZ if it wasn't set, and call tzset() again. That needs cstdlib, ctime and string. While I'm in the file, I'll also rename the HintDateText test so its name says what it checks: day, date, even seconds and zone.